When a puzzle is given as pencil marks, the rated output does not count its solutions exactly. Its "0", "1" or "2+" comes from how far the logic got, so it can disagree with what --count reports for the same puzzle. A grid of givens, by contrast, is counted by the exact solver first. I want both inputs counted exactly before rating, so the count column means the same thing whatever the input form. The solution column should come straight from the rating rather than being rebuilt by replaying steps for pencil-mark tables.

Today AnswerRated branches on the input form. For givens it calls CountSolutions, keeps the first solution when the count is 1, and only then builds a grid with FromGivens and rates it. For pencil marks it rates straight away and derives the count from the outcome: kRated gives 1, kSeveralSolutions gives 2, anything else gives 0. A pencil-mark puzzle whose logic stalls therefore reads as "0" even when it has exactly one solution. Getting a solution for a pencil-mark TSV row is also awkward. The path has to be recorded whenever the table is printed, not only for steps, and then replayed with ApplyStep to recover the values.

The cleaner place for the exact count is inside the rating itself, since the rating already needs to know there is one solution before its walk means anything. I am changing RatePuzzle, in its own file, so that it counts exactly first, reports kNoSolution or kSeveralSolutions from that count, and keeps the solution in the rating. AnswerRated can then build the start grid the same way for both forms, ask for the path only when steps are wanted, and read the count off the outcome. kNoSolution maps to 0, kSeveralSolutions maps to 2, and every other outcome maps to 1, because only a grid with one solution is walked at all. I prefer this to calling CountSolutions on pencil marks here, which would need a second solver entry point and would duplicate work the rating now does anyway.

A start grid that fails to build, such as pencil marks leaving a cell without a candidate, keeps a default CRating. That default must read as no solution for the count to come out as 0; I need to confirm it does. FromGivens is now called even on contradictory givens, so its failure case should land on the same path. The solution column is now filled only when the puzzle is rated. A givens grid with one solution that the logic cannot finish used to show its solution from the exact count and will now leave that field empty. The solved flag goes away.

Tests should pin the count for a pencil-mark puzzle with a unique solution that the logic cannot finish. That puzzle should now print "1", where it used to print "0". They should also pin pencil marks with two solutions and with an empty cell, plus a rated pencil-mark TSV row whose solution matches the exact one. Finally, a stalled givens row should be checked for the new empty solution field.